The app keeps a single session cookie and never records which server issued it. When someone changes the server setting, every later call sends that cookie to the new server, and the app goes on acting as if the user were signed in there. Examples are token refresh, org admin calls and error reports. A cookie should be used only with the server that set it. Any other server should count as "not signed in", and the app should show the usual "Not signed in" note instead of calling out. Spellings of the same host and port should still count as one server.

Right now the network code asks `Private::cookie()` for the one stored session value and attaches it to whatever `Settings::server()` returns at the moment. In `freshToken`, `orgCall` and `report` the cookie lookup does not depend on the server at all. After a successful `signIn`, and whenever a reply carries a renewed cookie, `Private::setCookie(value)` overwrites the file and keeps no record of where the value came from. So a server change in settings quietly passes the old session along to the new host.

The fix is for each caller to read the server once and use that same value for the cookie lookup, the request and the write-back. `freshToken` will read `Settings::server()` into a local and call a server-scoped lookup, `cookieFor(server)`. `orgCall` already reads `server`, but only after the cookie check, so I'll move that read first and use it for both. `report` already has a `server` in scope. Every `setCookie` call after a reply gets the same `server` passed in, rather than re-reading settings. Otherwise a settings change in the middle of a request could file a renewed cookie under a server that never sent it. `signIn` likewise stores the cookie under the server it just signed in to. I'll keep the no-argument `cookie()`/`setCookie()` forms for other callers, scoped to the current server. One example is the carry-over step, which has to bind an old cookie that has no server attached.

On the storage side, the server name lives beside the cookie, and lookups compare a normalized host and port. Case and an explicit 443 shouldn't matter, but a different port, a different host, or a host that merely starts with the old one must not match. An empty or missing owner means no cookie. When a cookie comes from a different server, the owner should be cleared before the value is rewritten, so that a write cut short never leaves the new cookie bound to the old server. The carried-over folder also holds the cookie, so its mode needs resetting.

Tests should pin down the matching table: same host in other case, `:443`, `:8443`, another host, and a suffixed look-alike host. They should also check that the session file holds only the value and that the owner file is 0600. The watcher test should show "Not set up yet" and make no calls when the server setting points elsewhere. The rooms tests now set the server before signing in. That order matters because the cookie is bound to whichever server is current when it is written.